A member export called from another thread checks that its document context is alive and of the right class, then hands the member call to the window's thread. If a close for that document is already queued on the window's thread ahead of the call, the member may run on a document that has just been disposed. The call should instead be refused with the usual "Invalid context object" error, and nothing should be written back.

Today AfxCallMemberExport validates pContext on the calling thread. It checks that the pointer is non-null, that AfxExistWebServiceStateObject accepts it, and that IsKindOf matches Doc. It then builds a CFunctionT and calls it, which dispatches the member to the window's thread. Between that check and the moment the member actually runs, the window's thread can process an earlier queued close and dispose of the document. The check is therefore stale by the time it matters.

The fix is to check again on the window's thread itself. I wrap the whole call step in a small CBaseFunctionWrapper subclass that runs an arbitrary std::function on hWnd. The liveness and class test then runs right before the member wrapper is built. I keep the cheap existence check on the caller so obviously bad pointers still fail early. I defer IsKindOf to the window thread, because calling it on a pointer that may already be freed from another thread is not something I want to do. Adding a lock around disposal instead would touch the document lifecycle far more broadly. The exception thrown inside the wrapper has to come out through Call(false), and the wrapper's destructor has to wait quietly so an exception never leaves work pending. Write-back is skipped because the throw happens before it.

The test opens a DConti document. A worker thread queues a dispose through CGlobalFunctionT and then calls m_GetRiga. The main thread waits until two tasks are pending, then pumps them in order. The test should pin down that the dispose succeeded, that the message is exactly "Invalid context object: TDocConti", and that no documents remain open. It also needs the chrono and thread headers.